The data module (Tdm) reaches into widgets: it lays out grids, sets their captions and totals, and enables or disables a screen's controls by the operator's rights. We want it to hold data services only and touch nothing on screen. The warehouse list screen must keep working the same way.

Right now the warehouse list constructor opens its records, then calls three Tdm members. dm_.GetDBGridCol restores the column layout. dm_.GetFieldInfo applies the ZLCKINFO custom captions. dm_.ModuleIfTrue applies the mmCkInfo rights to the screen. That makes Tdm depend on TDataGrid and QWidget, and its header has to forward-declare them. I am moving these grid and screen services out of Tdm into free functions in framework/DmScreens.h that take the Tdm as their first argument. This keeps the data module free of widgets. I prefer that to keeping thin member wrappers, which would leave the dependency in place.

In this file the only work is the include and the three call sites. The order stays the same: records, then columns, then captions, then rights. The arguments stay the same too. The bank list, class tree, selection dialogs and tests need the same rewrite. A test should still check two things. A disabled button must block its menu item and the double-click. Stored column settings must come back when the screen is opened again.